The two MsTimer error messages shown when the system's timer cannot support the experiment ("System does not permit MsTimer." and "System does not have enough resolution for MsTimer.") are hard-coded literals. Translators cannot see or replace them. Every user-visible text in the application should go through Qt translation so the app can be localized consistently.

MsTimerCheck asks MinimumPeriodMs for the smallest period. If it gets 0, or anything other than kPeriodMs, it puts up a Stop box through MessageBoxService::ShowApp and returns 0. Both messages are QStringLiteral, so lupdate never extracts them and no .ts file can carry a translation. Other texts around the project are moving to tr() in the same way. MsTimer is a set of free functions, not a QObject, so there is no tr() to call. I want a file-local helper struct with Q_DECLARE_TR_FUNCTIONS(MsTimer), kept in an anonymous namespace, and the <QCoreApplication> include. That gives a stable "MsTimer" context and does not make anything a QObject.

The source strings stay exactly as they are, so with no translator installed the behavior and the icons do not change. The translation files probably need regenerating to pick up the new context. A test could check that with no translation loaded, each failing path still shows the same text with BoxIcon::Stop and returns 0.